A sheet picture can only be built from a file path today, so a caller that already has an image decoded in memory has no way to turn it into a picture. Building a picture straight from a decoded image is needed, and it must handle an empty image the same way a load does.

Right now `SheetPicture::load` does everything in one body. It takes the image read ahead, or decodes the file at `path` into the service's display format. On an empty image, meaning width or height is not positive, it throws `SurfaceNotCreated` when the reader copies from its own context and otherwise returns a picture with null pixels. Then it calls `createSurface`. The path from decoded image to picture is not reachable on its own. I'll split that tail into a public static `fromImage(service, image)`, which also needs the image header included and a doc comment in the class declaration. The alternative is to have callers write the image to a file and reload it, which would be wasteful.

The empty check has to live in both places. `load` keeps only the throwing branch and falls through to `fromImage`. `fromImage` returns null pixels for an empty image by itself, so a direct caller never reaches `createSurface` with zero size. `fromImage` takes the image by non-const reference, probably because `createSurface` needs it that way. Tests should cover three things. An empty decoded image gives a null-pixel picture. A normal image gives the same picture `load` gives for the same file. `load` still throws for an empty image when `copiesFromOwnContext` is set.